During animations, the widget's frames sometimes show moving content cut off, or leave stale trails behind. This happens when painting takes long enough that animations move on between collecting the damage and painting it. Each frame should show the whole window as it stood at one instant, however slow the drawing is.

Right now paintEvent asks painter_.collectDamage for the late region and queues a markDamage for it. It then paints the event's device region united with that damage through painter_.paint. Collecting and painting are separate steps, and the animation clock keeps running between them and during the painting itself. So a ring that is animating can be drawn somewhere outside the damage collected for it. There it gets clipped, and its old position is never painted over. The WindowPainter side's paintFrame will hold the MainLoop clock for the whole frame and accept an extra region to paint.

I'll make the widget call paintFrame with the exposed region, so that one instant covers both damage and paint. The returned damage still gets queued for markDamage after the paint. Holds nest, and only the outermost one sets the instant. The test I want makes a slow backdrop that advances the virtual clock while it draws. Each frame is then compared with a render taken at the frame's starting instant.